When an LSP server publishes diagnostics, it re-reads a file's full text for every single finding, so a file with many findings gets read over and over. Each file's text should be fetched only once per publish pass, keeping diagnostics fast on busy files. The published diagnostics must stay the same.

Right now publishDiagnostics loops over every open file's findings. For each finding that survives the `seen` dedup, it calls `docs_->lines(*where)` and copies the whole vector of lines. That copy is only used to work out the width of one line, which sets the range end. The cost grows with findings times file size, because the same text is fetched again for each finding in a file.

I'll keep a map from uri to its lines, local to this one publish call. On the first hit for a uri I emplace the result of `docs_->lines`, and after that I bind a const reference to the cached vector. Keying by uri fits, since diagnostics are already grouped in `byUri` that way. Because the map lives only for one pass, edits made between passes are still picked up. The line clamp and the width bounds check stay as they are. A test should check that a file with several findings still gets the correct end width for each line.